When a layer's files are being rewritten (for example after deleting features) and the program dies part-way, the layer folder can be left broken. Some files are already set aside, only some new ones are in place, and the shapefile may have no table at all. Leftover hidden staging folders clutter the directory. Nothing notices this at the next start. Opening the project should detect the interrupted rewrite and finish it, so the layer is whole with its new content and no staging folders remain. The user should be told, in French, that the interrupted replacement of that layer's files was completed.

Today `LayerReplace::swapFiles` renames the existing targets into a `QTemporaryDir` named `.kaldo-old-XXXXXX` under numeric names, then renames the staged files over the targets. On failure it runs an in-process `undo` lambda. That only helps while the process is still alive. If it stops between the two loops, the old files sit in a hidden folder as `0`, `1`, … and nothing records which layer they belong to. The new ones sit in another anonymous staging folder. Nobody can put things right afterwards. `copyFiles` stages plan files the same way and hands them to `swapFiles`.

I am moving the whole write-and-swap into one shared routine, `FileSetSwap::replace`. It stages files under their real names, in folders whose names say whether they hold the writing, the new set or the old set. A matching recovery step inspects a folder and completes or rolls back whatever it finds. `LayerReplace` and `copyFiles` both go through it, so `swapFiles` and `beforeMove` disappear. Opening a project has to run recovery on each layer's folder before loading. The workspace then keeps the resulting messages, exposed as `recoveredWrites()`, so the interface can report them.

This test pins the project-level behaviour. A separate test kills a child process at every step to check that exactly one whole set always survives. Here I save a project with a two-feature shapefile and delete one feature through `LayerReplace::apply`. I interrupt it via the `FileSetSwap::beforeStep` hook by throwing just before `peup.dbf` is put in place. This relies on the swap not tidying up while the exception unwinds, the way a crash would not. The test resets the hook afterwards and first asserts that `peup.dbf` is really missing, so it cannot pass vacuously.

After reopening, the test checks three things. Exactly one recovery message appears, matching the exact French text with the native-separator folder path. The layer is valid with one feature, which means recovery rolled forward to the new content rather than back. No sub-folders, hidden ones included, are left in the layer folder.